The shell's GTK host is reached through a process-wide singleton accessor, so its ties to the tray and main window are hidden and the test twin depends on globals. Each GUI part should instead be handed the parts it calls when built, once per process.

Today GtkHost exposes a static instance() accessor, and anything that needs the host, probably including the test hooks, goes through it. The host also has to reach the tray and the main window for calls like refresh_tray. Those links are probably globals too, which still needs a look. That hides start-up order and makes the whole thing hard to reason about. I'll drop instance() and give GtkHost a constructor taking Tray& and MainWindow&, stored as reference members. Only forward declarations are needed in the header. Copying gets deleted, since a host with reference members should not be duplicated. I prefer references over a settable pointer because neither the tray nor the window can be missing, and both outlive the host.

The new Shell struct declares host before window, so the host binds a reference to a window that is not yet constructed. That is fine only while GtkHost's constructor just stores the reference and nothing calls through it before Shell finishes. I'll keep the constructor trivial. Every call to GtkHost::instance() elsewhere has to move to the Shell's members, and start_test_hooks now receives Shell&. A test should check that the hooks reach the same host, that record_events still captures events, and that tray refreshes land on the shell's own tray.